Parts of the source tree don't match the project's formatting conventions. Include blocks are not in alphabetical order; for example, "driftlog/..." headers come before "common/...". Some lines also run past the column limit. As a result, running the formatter over these files produces unrelated churn in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

This test file lists its includes in the order they were written: the DriftlogCommandLine.h header first, then DriftlogModel.h, DriftlogTestData.h, StabSettings.h, and then the common TestSupport.h. A sorted include block would put common/ before driftlog/, with core/ before tests/. The main header should stay first, as it already is. I'm also rewrapping the long ASSERT_TRUE(writeBytes(..., reportBytes(...))) call in UnsavableSettingsAreAFailureEvenAfterAnAppend, because its continuation line goes past the column limit. I'll break it after ASSERT_TRUE( the way the formatter does. The arguments and the test's logic stay exactly as they are.

I'm not hand-picking a style here. The other test files, the command-line source, the host simulator and the integration helpers have the same ordering and width problems, so they get the same treatment in one pass. Reordering includes is probably harmless, since each header should be self-contained, but a build is still needed to confirm that none relied on an earlier include. No new test is called for. The existing suites passing unchanged is the check, and a formatter dry-run should then report nothing left to fix.